When the alias-open dialog opens several tables at once and a child window never gets painted (for example because the frame is hidden), Make_Child hangs waiting for the first paint. Opening should finish after a bounded wait, and the remaining windows should still open.

Make_Child opens one table window per selected file and, before opening the next one, probably waits for the previous window's first paint. If that paint never arrives, the wait never ends. A hidden frame is enough to cause this, because nothing inside it paints. While the wait is stuck, shell::g_windowOpening probably stays set and the rest of the selection never opens. I want the wait bounded by a per-dialog limit in milliseconds, so a test can shorten it. When the limit runs out, the current window is treated as "done enough" and the next one opens. Dropping the wait entirely would bring back whatever ordering problem it was added to prevent, so I keep the wait and only cap it.

The test picks two files and hides the frame. It sets firstPaintBoundMs to 300 and calls Make_Child. It then checks three things: that Make_Child returns, that both windows exist, and that g_windowOpening is cleared. It also checks that the first window really never painted, which proves the bound is what let Make_Child continue, not a paint. After the frame is shown again, the last window must still paint, so a timed-out wait leaves no window stuck without painting.